The node placement step in mesh smoothing runs a pattern search that is bound to one rule: it only maximises the worst element around a free node. I want the same search (eight directions, halving steps, never more than half the reach from the start) to be usable by other smoothing steps. Those steps rate places by their own measure, can rule some places out, and need to know whether the node moved. Current placement results must not change.

Right now `placeNode` does everything in one place. It averages the node's edge lengths into `reach` and scores the start with `worstAt`. Then it steps from `reach / 3.0` down while the step is above `reach / finest`, halving each time. At each step it keeps trying the eight directions from the current best place until none improves on it. A trial is skipped when `std::hypot` puts it more than `0.5 * reach` from the start. A trial wins when it beats `best` by more than `1e-12`. Nothing is returned, and the search loop can't be used without copying it.

I'll move the loop into a template in the header. It takes the node, `reach`, the first and last divisors, an `allowed()` callable and a `betterHere()` callable. The callables are template parameters rather than `std::function`, so the lambdas can inline. `betterHere()` both compares against the best so far and records the new best. That keeps the score type and the tolerance, such as `placeNode`'s `1e-12`, with the caller, and the search never needs to know what a score is. The distance bound becomes a squared comparison against `0.25 * reach * reach`. That is the same bound, though it may round differently for a trial sitting exactly on the circle. `<cmath>` is still needed for `std::sqrt(0.5)` in the diagonal table.

The order of checks matters. The distance bound comes first, then `allowed()`, and `betterHere()` runs only on places that pass both. Each callable reads the node at the trial place. Once the eight tries are done, the node goes back to the best place. The return value says whether any round improved. `placeNode` passes an always-true `allowed` and ignores the result. Tests should check that `placeNode` still puts nodes where it did before, that rejected places are never scored, that the node never ends beyond half of `reach`, and that the function returns false when nothing improves.